The Windows benchmark program wine_floor.c carries its own copy of the conversion loop, a slightly different one, and its output buffer is sized by hand. Its numbers are therefore not strictly comparable with floor.c and yardstick.c. It should run the same shared conversion as those two. Its static result buffer must be sized by the same bound the shared code documents, so that all three programs do identical work.

The shared header gives plain_convert and plain_convert_bound, a static inline function returning size + size / 2 + 2. floor.c and yardstick.c use both. wine_floor.c instead has its own loop, with kMaxDigits and a result array of kMaxInput / 2 * 12 + 12. Its loop treats CR the same way, ignoring it: only '0', '1' and LF matter to it. To have it call plain_convert, I need a static array sized by the bound. C does not allow an inline function call as the size of a static array, so the bound has to become a macro, PLAIN_CONVERT_BOUND. I fully parenthesize the argument and the whole expression so that any expression passed in stays correct.

Since the function disappears, every caller has to switch to the macro. That means the malloc in yardstick.c, the mmap sizing in the other program, and the header's comment on plain_convert's OUT. The header comment should also list wine_floor.c among its users. A check worth pinning: wine_floor.c's output for kMaxInput bytes of "1\n" still fits in PLAIN_CONVERT_BOUND(kMaxInput). It should also still return exit status 1 when a line has more than kPlainMaxDigits digits, since plain_convert reports that as (size_t)-1.